The Qt painting tests build their own dark palette by hand, colour by colour, for every colour group. The application's dark theme and the one the tests check against can drift apart without anyone noticing, so a tint that looks right in the tests may be wrong in the real dark theme. The tests should paint against the application's real dark palette. They should still make the link colour as hard to read as the highlight, so that the tinting of link text stays tested whatever link colour the real palette picks.

Today the fixture's darkPalette() starts from an empty QPalette. It sets every role by hand for the Active, Inactive and Disabled groups: window 53,53,53, base 42,42,42, white text, grey for disabled text, a medium-blue highlight of 42,130,218 (80,80,80 when disabled), and a link of that same blue in every group. The test results depend on that copy matching the dark palette the Qt host really ships. Nothing enforces the match, so the fixture is a second source of truth. I want it to take its colours from the host's own dark palette and reach it through the host's DarkPalette header, next to ElementPainter.h.

I can't just return the real palette unchanged. The comment says the point of this palette is a highlight that reads badly on the window and as text. The link-tint tests rely on the link colour being just as bad. If the real palette gives links a comfortable colour, those tests would pass without testing anything. So I start from talvik::darkPalette() and set Link to Highlight for each of the three groups. That keeps the hard case no matter what the host chooses, and the comment should say so. One small edge case: the old code kept the disabled link blue while the disabled highlight was grey. Copying Highlight per group means the disabled link now follows the disabled highlight, which fits the intent better.

The call has to be fully qualified. The fixture's own function is also named darkPalette, inside talvik::testing, so an unqualified call would find the fixture function itself and recurse. lightPalette() stays as it is. The tests that use darkPalette() should keep pinning the same thing: link text painted on the dark base gets tinted to something readable even when Link equals Highlight. Their expected colours need a fresh look, since base and text now come from the real palette. Separately, the copies of the container-running helper in the box tests and the TimerPicture test are being folded into a shared helper.